The decode benchmark times the full and half decodes, the full decode without noise reduction and sharpening, and dcraw_emu. It cannot show how much of the full decode goes to unpacking the sensor data. Uncompressed DNG sensor data is now read in parallel instead of through LibRaw's single-threaded unpack, and the benchmark should measure that gain directly. It should time a full decode with LibRaw doing the unpack, and also the unpack step alone, both the parallel read and LibRaw's own. With these numbers we can see whether the parallel read earns its complexity and catch it if it regresses.

Today the bench generates an uncompressed 16-bit Bayer DNG. It warms the page cache and thread pool with one decode. Then, for each run, it times a full decode, a half decode, a full decode with detail off, optionally dcraw_emu, and a decode-and-develop chain, and it prints medians. RawFilter::process used to call source_->unpack(), so every full decode paid for LibRaw's unpack. It now calls unpackSensor, which reads an uncompressed mosaic on every core unless a ScopedLibRawUnpack guard is active. The existing "full" figure therefore already uses the parallel path. Nothing in the bench shows what that path saves.

I want two kinds of comparison. The first is end to end: the same full decode, run once under a raw::ScopedLibRawUnpack scope so that unpackSensor falls back to source->unpack(). I put the guard in a block of its own so it ends before the next measurement, and the other timings keep the parallel path. The second isolates the unpack. A small timeUnpack opens the file with imageio::RawSource::open and then either calls source->unpack() or calls raw::readUncompressedMosaic with source->file() and source->libraw(). The file() accessor on RawSource exists for exactly this kind of reader that works around LibRaw. Opening is inside the timed span in both variants, so the two differ only in how the data is read. The figure is really open plus unpack, and the output wording should not claim more precision than that.

I could have called unpackSensor directly instead of calling readUncompressedMosaic. But unpackSensor quietly falls back to LibRaw when the mosaic is not uncompressed, and a benchmark should not silently measure the wrong thing. Calling the reader directly makes a failure show up as a missing sample rather than a misleading one. The generated file is an uncompressed Bayer DNG, so the parallel reader applies to it. I also leave the existing timeDecode untouched and rely on the scoped guard, so the flag does not have to be threaded through it.

On edge cases: each timing pushes a sample only when it succeeds, as the existing ones do. A failing path leaves its vector short or empty, and median() then has to cope with that. I should check how it treats an empty vector, because the new print line calls it unconditionally, just as the existing summary line does for full, half, plainFull and chain. The warm-up decode already touches the file, so the first unpack timing is not dominated by cold reads. The header comment has to describe the new measurements, and the includes need RawSource.h and UncompressedMosaic.h.

Automated tests do not cover this: it is a bench and it prints numbers. What matters is that the parallel-unpack median comes out below LibRaw's on a multi-core machine. The full-with-LibRaw figure should sit above the full figure by roughly the difference between the two unpack medians. The unit tests for readUncompressedMosaic probably need to check that its values match LibRaw's unpack exactly. That check belongs in the tests, not here.